When an FTDI bridge reports no USB serial number, FindVNA does not claim it until it has already purged the device, applied this thread's defaults and read the instrument's serial over it. So a second thread can send bytes to an instrument another thread holds, and change its own settings, before it is refused. Two such bridges that carry the same instrument serial also cannot both be opened. Such bridges should be claimed before any byte is sent, as bridges with a serial are. A refusal should name the port when the instrument's serial is not yet known.

Today FindVNA asks the driver for DeviceKey and claims the device only when the key is non-empty. For a blank-serial bridge the key is "", so nothing is claimed up front. The thread then delays, purges, runs ServerDefaults and ReadHardwareId. Only after that, if found is positive, does it claim a NUL byte followed by the instrument serial, and it refuses through the refuseHeld lambda if another thread holds that. This breaks the rule stated in the comment above the claim: the device is not ours to purge, query or set until it is claimed, and this thread's settings stay as they were when it is refused. Keying on the instrument serial also wrongly refuses a second, physically separate bridge whose instrument happens to carry the same serial. And if the serial read fails, nothing is claimed at all.

The fix belongs in the driver. It now answers DeviceKey for a serial-less bridge with BusPlaceKey(place): a NUL byte, which no serial read as a C string holds, followed by where the bridge is plugged in. That key is known without a byte sent, and it holds through a port cycle. FindVNA then needs only one path: claim any non-empty key before talking to the device, and set heldDevice from it. The post-read claim and the keyed flag go away. A driver that still answers "" claims nothing and leans on its exclusive open, which the comment should say. NoteInstrumentSerial still records the serial against whatever key is held.

The refusal text has to cover the new key. When the holder has already noted a serial, it still says "instrument N". Otherwise BusPlaceOf gives the place, and the message reads "the instrument at USB " plus that place. Only a genuine serial key falls back to the quoted USB serial number. I inline the lambda, since it now has a single caller. I must not quote a key that starts with a NUL.

Tests should pin down three cases with serial-less bridges. Two on different ports are each opened by their own thread, including when both instruments have the same serial. A second thread's FND on the same port returns 0 with the "instrument 1234 … is open on another thread" refusal. For that refused thread, the bridge's write count stays unchanged and no commands are sent. On the driver side, bridges with no serial string or an empty one report place keys such as "port 3-4.2", or "bus 2 address 9" when ports are unknown, before any write and after CyclePort.